Today several places decide on their own which IO-Link ports are class A and which variables a device writes only whole, and each one duplicates the test. The channel setup, the set-access editor, and the readers of the saved file have to agree on both answers. Otherwise a port or a variable can be treated one way in the editor and another way when the file is read back.

Right now Create_Channels sets TypeA with its own expression: any X-family model, or an index at or beyond NChannelsB. Var_Check_Box_Click also tests for itself whether a variable is whole-only, by upper-casing subindexAccessSupported and comparing it with "FALSE" or "0" when SubindexAccSupPresent is set. Those copies can drift away from whatever the file readers do. I want one definition of each. A Class_A_Port function takes a Port_Classes value (by_type plus the class_b count) and a 1-based port number, and it looks at the Type attribute only for the X family. TVarObjValue::Whole_Only replaces the inline string test. In the header, the access class gets a Port_Classes() accessor so the readers can be handed the same classing, and I declare Whole_Only_Variables over a decoded TIODD for anyone who needs the list of indexes.

One edge case needs care. Create_Channels has no stored Type yet, so I pass an empty xml_node. A missing Type attribute then counts as class A, which keeps X-family ports starting as class A. Because the port number is now 1-based, the old test i >= NChannelsB has to become port > class_b. Tests should cover a record marked subindexAccessSupported false appearing in Whole_Only_Variables, and the classing of the first port after the class-B ports.